Pictures currently keep their decoded pixels in a plain vector, and bitmap memory is an ordinary zeroed array. Large pictures cost an extra copy and miss large-page backing. They should be taken over without copying, while the existing construction from a byte vector keeps working, including for empty pictures.

StdPicture is about to gain a second constructor that takes over an already zeroed pixel block, next to the existing one that takes a std::vector<std::uint8_t>. The block type is default-constructible; the DIB section code declares one empty before assigning it. A bare `{}` in the pixels position can therefore initialise either parameter, so `StdPicture(0, 0, 0, {}, 0, 0)` probably becomes ambiguous and stops compiling. The same spelling appears in the import test's empty picture.

I spell the argument out as an empty std::vector so the call clearly picks the vector constructor. That keeps the test on the same path it covered before, which now copies through a helper that skips memcpy when the vector is empty. The test should still pin down that a zero-sized picture with no pixels is accepted. Short pixel data and a negative width must still throw invalid_argument. A correctly sized buffer must still be accepted. Other tests that call Pixels() or pass a braced pixel list still need a look.